When a script or recording has lines that end with a carriage return alone, the whole file reads as one long line. It then fails with a puzzling message such as an unknown command, a wrong argument count or a line that is too long. The error should instead say plainly that the line ends are the fault and how to fix them.

Today `runUntil` takes the first fault from the command, flushes `out_`, writes "line N: fault" to `err` and returns `ScriptError`. A CR-only file has no line ends the reader knows, so the fault describes some symptom on "line 1", never the cause. I do not want to reject every carriage return up front. A CR inside a line already counts as a blank, as "run\r50\n" shows, and a file like that must keep working. So I ask only after a fault is found: I have the reader skip the rest of the line and report whether it saw a bare CR. If it did, I swap the fault for a message that names CR and asks for LF or CR LF.

The reader probably needs `skipLine` and `bareCarriageReturn`. A CR followed by LF must not count, so "fly\r\n" still gives "unknown command 'fly'". The check has to look past the point of failure and past the line length limit. Tests should pin down the short cases, a recording whose CR text runs past the limit, that CR LF recordings still replay, and that the message still names line 1.